Changes that arrive while the camera is at rest, such as a highlight or hide, are sent at the lower motion quality and look degraded until the view moves. These frames should be sharp straight away. Lasso selections should also be capped at a size whose cost stays reasonable.

Today `SessionStage::PublishFrame` picks the JPEG quality only from its `still` argument. A frame published because of a highlight or similar edit is probably not marked still, so it goes out at `settings_.motionQuality` even though the camera has not moved. I could queue a follow-up still frame after such edits, but that costs an extra encode and send for no reason. Instead I compare `Clock::now()` with `lastMotion_ + settings_.stillDelay`. If that moment has passed, the camera counts as resting and the frame uses `stillQuality`. Because the comparison is strict, a frame published exactly at the deadline counts as resting. I still need to check what `lastMotion_` holds before the first motion, so that the first frames come out at still quality. A test should highlight a box while the camera is idle and expect a full-quality frame.

While I'm here, `kMaxSelectionPoints` is 100000. Each lasso point is tested against every projected triangle near it, so that bound allows far too much work for one request. I'm lowering it to 4096. I still need to confirm how an over-limit lasso is rejected and that clients stay within the new bound. A test should send a polygon just over the limit and expect it to be refused.